On high-density screens, the button glyphs from the stock glyph table are blurry. They come from single-size bitmaps that the system then scales up. When the screen's pixel ratio is above one and a double-size drawing of the glyph exists, that drawing should be used. The glyphs must stay the same logical size, so layouts don't change.

Today `Glyph(k)` fills its cache slot once, from `:/glyphs/<resource>.bmp`, and never looks at the display. On a screen with a device pixel ratio above one, that bitmap is scaled up and looks coarse. My plan is to check the application's `devicePixelRatio()` when filling the slot. If it is above 1.0, I try the `@2x.bmp` sibling first and mark it with a device pixel ratio of 2, so Qt draws it at the original logical size. I fall back to the plain bitmap when the double file is missing, or when the instance is not a `QGuiApplication` (for example a bare core application in tests). I use `qobject_cast` for exactly that case.

The cache is filled once, so a later change of screen ratio is not picked up. That is acceptable for now. `TButtonGlyph` has to honour the strip's ratio when it works out cell sizes and copies cells. Otherwise a 2x strip would draw at double size. The resource list also needs the `@2x` files. A test should check that each double glyph is exactly twice the size of its normal glyph.